The scripted test host for the document code does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its early-return guards are written on one line. Reformat it to match the rest of the codebase so a formatter run produces no noise. Behaviour must stay the same.

ScriptedHost is a DocumentHost double that hands out scripted answers from queues. AskYesNo pops from yesNo, AskFindMissingFile pops from findMissing, and the private Next pops from files. Each one returns false or std::nullopt when its queue is empty. The logic is fine. The layout is what's wrong. The public: and private: labels start at column zero, and the empty-queue guards put the if and its return on a single line. The project's formatter probably indents access specifiers by two spaces and puts a single-statement body on its own line, so this file keeps drifting from that style.

I'll only touch whitespace and line breaks. I'll indent the labels and move each guarded return onto its own indented line. I won't add braces, rename anything or reorder members, so the queue semantics and empty-queue fallbacks stay exactly as they are. The existing tests that script this host cover it, and no new test is needed. If anything changes, it will be a formatter check passing cleanly on this file.